Today the platform hands back a resolved path as a plain string, and the file utilities pass that string to fopen, access and similar calls. The kernel then resolves it again. A simulated instrument that confines paths by resolving them itself cannot keep that confinement, because links inside the string get followed once more when the kernel sees it. We need resolution to say exactly which file a call acts on. It also has to report a path that cannot be reached, and it has to honour whether a last symbolic link is followed. The Linux platform should keep behaving as it does now.

Right now LinuxPlatform::Resolve returns its argument unchanged as a std::string. OpenStream takes the resolved host path and calls std::fopen on it, and BeforeChange only sees the call and one path. The simulation's Resolve maps an instrument path to a host string through instrument_.Host. Any link in that string is followed again by the kernel when fileops hands it to access or fopen. So the simulation's own resolution is not what actually decides which inode gets touched. The fix is for resolution to produce a directory descriptor plus a name, and for every caller to use the *at calls with that pair.

The interface changes first. Resolve(path, Follow last) returns a HostPath. It holds an owned directory fd, whose dir() falls back to AT_FDCWD, a name, an error set when the path is unreachable, and a noFollow bit telling callers not to follow the name again. To own the fd without leaks I need a small move-only UniqueFd, and its destructor and move-assignment live in this file. On Linux, Resolve stays trivial: HostPath::Plain wraps the string relative to the working directory, and the Follow argument is ignored because the kernel's own following already gives the right answer there. Unreachable(error) is for the simulation, for example ENOENT on an empty path.

Opening streams needs a shared helper, since fopen has no openat form. OpenAt turns an fopen mode into open flags. It returns EINVAL unless the first character is r, w or a. A '+' anywhere gives O_RDWR; otherwise r gives O_RDONLY and the rest O_WRONLY. w adds O_CREAT|O_TRUNC, a adds O_CREAT|O_APPEND, and 'x' adds O_EXCL. O_NOFOLLOW comes from noFollow, and O_CLOEXEC is always set. The call is openat with mode 0666, then fdopen. If fdopen fails I close the fd and keep the saved errno. A preset resolution error is reported through errno without any syscall. BeforeChange also gains an `other` path so rename and link faults can see both ends. Callers in fileops, such as exists, stat and the changing calls, have to move to fstatat and friends with NoFollowFlag, and the simulation's Resolve has to be rewritten. The rest of fileops still needs a look.

Tests should pin down the mode mapping. "w" must truncate and create, "a" must append, "r+" must not create, and a "wx" open of an existing file must fail with EEXIST. A bad mode must give EINVAL, and an Unreachable path must fail with its errno and a null stream. A noFollow open of a symlink must fail. The Linux Resolve must give the same results as before for relative and absolute paths.